The routine that builds the report configuration widgets has become hard to follow. In one long body it picks which report format the combo starts on, fills the parameter and sentence slots, shows the right widgets, writes the value string back and wires up the change handlers. Reviewing or changing any one of these means reading all of them. I want the format choice and the slot filling to be separate, named steps that each read on their own. Dialog behaviour, including the error for an unsupported NMEA format, must not change.

Today BuildReportWidgets fills w.formatCombo with "USERDEF" plus the template's Reportmode texts. It then maps the detected ReportForm to a format name: "NMEA" for all sentences, "NMEADEF" for a sentence subset, "USERDEF" otherwise. It looks that name up in the combo. If "NMEA" is missing for an all-sentences form, it shows and logs the error, then falls back to index 0. From the resulting index it derives userDefined and sentenceSubset and fills the parameter slots and the sentence slots, disabling the first sentence slot. Last, it shows the format widgets, writes the edit text into the param and connects the combo and every slot to their handlers.

Nothing here is broken. The problem is that format selection and slot population sit in one body and share locals such as formatIndex, userDefined and sentenceSubset. That makes it hard to see which decision feeds which. I am splitting out two private members. SelectReportFormat(ReportForm) sets the starting combo index and raises the error. AddReportSlots(IXMLparamType, ReportForm, const QStringList &fields) builds both slot rows. BuildReportWidgets keeps the combo filling and the closing steps, and calls the two in order. Both need declarations in the class header next to BuildReportWidgets.

The two steps share state through the combo. I could have SelectReportFormat return the index or a userDefined flag. Instead, AddReportSlots reads userDefined straight from w.formatCombo->currentIndex() == 0, which is what the current code already does after setting the index. So the combo stays the one source of truth and no value gets threaded through. The sentenceSubset local goes away, and its condition, form == ReportForm::SentenceSubset && !userDefined, moves inline where the sentence list is chosen. I add a short comment there saying sensor-held sentences fill the slots and otherwise the template's Reportnmeavalue does. SelectReportFormat works on m_report directly. AddReportSlots binds a local reference w to m_report so the slot code reads as before.

Order matters, and the split makes it a hidden dependency. AddReportSlots must run after SelectReportFormat, or userDefined reads a stale index. The connects must still come after slots are built, so that NewSlot setting initial selections does not fire OnReportSlotChanged or OnReportFormatChanged. I keep that sequence in BuildReportWidgets exactly. The fallback case needs care too. When "NMEA" is absent for an all-sentences form, the index becomes 0, userDefined is true, and the fields go to the parameter slots as-is, since the form is not Mixed. That path must survive the move unchanged.

IXMLparamType is passed by value both to BuildReportWidgets and to AddReportSlots. BuildReportWidgets still calls SetValuestring on its own param. Whether copies share the underlying node is probably a handle matter worth a quick check, but AddReportSlots only reads Reportnmeavalue, Repnmeaoption and the options, so no write depends on it.

A test should pin behaviour for each ReportForm. It should check the combo's starting text, the contents of paramSlots and sentenceSlots, and that the first sentence slot is disabled. For a template without "NMEA" it should check that the error message and log line appear and the combo lands on "USERDEF". It should also confirm the value string written back equals reportEdit's text, and that building the widgets triggers no slot-changed handler.